The fake notification service used by the D-Bus tests guards its recorded notices and its message handling with a mutex. That suggests the state is shared across threads, which is not the case. The mutex adds clutter and misleads readers about how the fake works. It should be plain single-threaded code, with a header comment saying why no locking is needed.

The fake owns org.freedesktop.Notifications through a QDBusConnection of its own and registers itself as a QDBusVirtualObject. It answers GetCapabilities and Notify in handleMessage, records each notice into m_notices, and hands out copies through notices(). Right now both handleMessage and notices() take a QMutexLocker on a mutable QMutex. The messages reach the object in the thread it lives in, which is the test's own thread. Every read of notices() therefore happens on the same thread as every write, and the lock protects nothing.

I am dropping the mutex, its include and the two lockers, and turning notices() into a one-line return of m_notices. I am also adding a sentence to the header comment stating the threading assumption, so nobody puts the lock back. The alternative of keeping the lock "just in case" would hide the real contract. The tests that use this fake should keep passing unchanged. The relevant checks are that a Notify call still gets its reply and is recorded, and that notices() read after a QTRY wait sees those records. The cleanup in the pager test can go in the same change: it now resets only the pager, because init() replaces the server and home.